The item file reader keeps its own private rules for where a line ends (CR, LF or CR LF) and for skipping a UTF-8 byte order mark at the start of a file. Another reader, probably the one for the times file, needs exactly the same rules. Two hand-written copies could drift apart, and the two files would then be read differently. One shared definition of line ends and of the byte order mark is wanted. The item reader's behaviour should stay exactly as it is today.

Today `ItemReader` handles line ends in three places. `atLineEnd` checks for '\r' or '\n'. `skipLineEnd` steps over an optional '\r' and then an optional '\n'. `LinesUntilSectionEnd` repeats that stepping inside its own scan, trimming each line and stopping at a blank line or at a line wrapped in '<' and '>'. In `Open`, the first raw piece loses a leading EF BB BF before it is decoded as code page 932. All of this is written inline. With another reader, probably the times file reader, now needing the same treatment, I would otherwise be copying it a third and fourth time.

I'll move these rules into a small shared header: a function that strips the byte order mark, a test for a line end at a position, a function that returns the position past a line end, and a line iterator over a `QStringView` that starts at a given offset. `ItemReader` then calls these instead of its inline loops. I prefer this to keeping one reader's code and having the other call into `ItemReader`, because the times reader has no business depending on the item parser. `LinesUntilSectionEnd` becomes a loop that counts lines until the blank or marker line and keeps the same stopping test.

The shared pieces must reproduce the old behaviour exactly. A lone '\r', a lone '\n' and "\r\n" each end one line. "\n\r" ends a line and then starts an empty one. Text with no final line end still yields its last line. Text that ends in a line end must not yield an extra empty line. Starting at or past the end yields nothing. Tests should cover these cases for both the iterator and `PastLineEnd`, and should check that the byte order mark is removed only from the first piece of a file.